When no companion program is installed, the Extras menu ("mnuextras") is shown greyed out, so the settings it holds cannot be reached. The menu should stay enabled at all times so the settings are always available. Its companion entries and toolbar slots should still appear only for companions that are installed.

At present CommandBar::buildMenus remembers the menu whose first entry is Command::Companion1 as m_extras. showCompanions makes the toolbar slot and the menu action visible for each installed companion. It then enables m_extras only if at least one companion is present. The reasoning behind the greying was that an empty menu would open onto nothing. But the menu also holds the settings entry, sitting below a separator. So with no companions the greying hides a working command. Qt hides a separator that has nothing above it, so the menu with only the settings still looks clean. I can therefore drop the enable logic altogether: no `any` flag, no m_extras member, and no lookup for it in buildMenus. Forcing the menu enabled would be the other option, but it would leave pointless state behind. A short comment should record why the menu is never greyed.

The test companionsAreDetected currently expects the menu to be enabled only when the third companion exists. It should now check that the menu is enabled in both rows, with the first row renamed to match. It should still check that Extra1 to Extra6 are visible only for the installed third companion.